In the transcript view, the fold caret of a reasoning header ("· Thought for 3s") is always painted in the clear colour, so nobody can see it. The header can be folded, but nothing shows this. The caret should stay clear while the pointer is elsewhere, appear in the secondary label colour while the pointer is over that header's line, and disappear again when the pointer moves off the header or leaves the view. This keeps the transcript quiet but makes the fold discoverable.

Right now the view's extra selections come only from m_colours. recolour() rescans and calls setExtraSelections with those selections, and the palette-change handler does the same. The caret run is coloured Clear by the renderer, so nothing ever changes its colour. I want a single place that builds the selection list: the colour runs, plus, when a caret is revealed, a selection over that caret's range with the SecondaryLabel foreground. Both existing callers will go through it. To find the caret under the pointer, I'll add the scroll offsets to the viewport point, hit-test the document layout with Qt::ExactHit, and ask ThoughtCaret::at for the range. I'll only reapply when the range differs from the one stored, so that every mouse move doesn't rebuild the selections. A Leave on the viewport hides the caret. recolour must drop the revealed range, because new text can move positions under a stale range. Overriding mouseMoveEvent and viewportEvent is simpler than installing an event filter. I keep QTextBrowser's own handling by calling the base class first in mouseMoveEvent and last in viewportEvent.

The test builds a reply with a thought header and checks which colours apply to selections whose text is "▸ ". With no hover, there should be only clear. Hovering the thought link should add shown, giving clear then shown, since the appended selection follows the colour run. Moving to a point away from any link should go back to clear alone. That last check covers the path where the hit test finds no header.